The end-to-end tests are slower and stricter than they need to be. One test sits through a fixed multi-second pause. Others pin the Reset action's enabled state, which is not the behaviour under test. The faults test also exposes a shared data-row helper as a slot. Trim these so the suite stays quick and asserts only what matters.

In closeKeepsTheDeviceClosedUntilActivated, a fixed QTest::qWait(2200) lets a few scans pass before the unplug and replug, which are what really check that a closed device stays closed. The unplug and replug cycle is already bounded by QTRY_VERIFY_WITH_TIMEOUT with kScanWaitMs, so I can drop the wait and narrow the comment to the replug case. Separately, resetSendsTheCommandHalfASecondLater and unsupportedIdentificationShowsTheBox both assert that actionReset_ZQ_Device is disabled. That is incidental to what each test checks, and it would probably break if the Reset action's enabling is tuned. The meaningful checks stay: the ATCRST bytes, the calibrator being null, and the port staying open.

In the faults test, deviceEventWhileABoxIsOpen_data is a private slot with no matching test function, so QtTest probably treats it oddly. I'll turn it into a free static eventRows() that both _data slots call, keeping the same four rows.